The simulated probe tests do not match the formatting the rest of the tree is being brought to. Some expressions are wrapped at a narrower width than the current style allows, and others are laid out differently from what the formatter produces. As a result, running the formatter over the tree still changes this file. It should be reformatted so that a formatting pass leaves it untouched. The tests must keep exactly the same behaviour: every request byte and every expected reply stays as it is. This matters so that style checks stay quiet and later diffs show only real changes.

Two spots in the simulated probe tests still differ from the formatter's output. The first is in TimeInsideAPacketReachesTheTarget. There, the Exchange call puts probe_ and the opening of the Cat({...}) argument on the same line, and the byte groups are indented under that. The formatter wants probe_ on its own line, then Cat on the next line with the groups aligned beneath it. The second is in ExecuteCommandsAnswersEveryCommandInOneReply. There, the expected-reply Cat of the header bytes, Word(0x1BA01477) and the trailing status bytes is spread over several lines. Under the wider layout the formatter now uses, it probably fits on one line, and the EXPECT_EQ arguments break right after the opening parenthesis.

This is layout only. I keep the same byte groups in the same order. That covers the 0x7F ExecuteCommands header, the kApWriteTar and kApWriteDrw requests, the 0x09 delay bytes built from c.delay_us, and the count that depends on GetParam(). Nothing about the expected values or assertions changes. I am not hand-tuning the layout. I take whatever the formatter emits, so that a later formatting pass is a no-op. Hand-tuning would just be undone on the next run.

The same pass reflows other files: the DapProcessor constructor, CortexCore::WriteDcrsr, SimChip::CatchUp, the SwDp and CMSIS-DAP test tables, and the SimulatedProbe timeline lambda. Alongside that, DapProcessor::SwjPins masks the pin-wait comparison so that it only considers the pins it models. That is a real behaviour change, separate from this file's layout work. No new test is needed for the reformatting here. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.